The kill-and-failure sweep tests do not judge some outcomes correctly. When one failed file leaves an install partly done, and it is recorded as such, the sweep reports "neither before nor after", although removing that install by its record brings the target back whole. The OpenMW scenarios compare configuration text that holds each run's own folder path, so a correct result can still look different. A failure while opening the archive trips an expectation instead of being counted as a failed command. The sweep should accept a recorded partial install that removal undoes, count it separately, and describe any real mismatch.

Today `Sweep` runs a command once against a reference root to get `before` and `after`. It then replays the command, killing or failing it at every operation, and after `NextCommand` it expects `Look` to equal one of the two. Anything else is counted as `neither` with a bare EXPECT. That rule is too strict for installs. When a file step fails partway, the engine can leave the install partly done but recorded, by design: the record says what is there, and the user can take it back. That is an honest state, not a lost file, yet the sweep flags it.

So I give `Scenario` an optional `TakeBack` that defaults to empty. When the state after the next command matches neither `before` nor `after` and `TakeBack` is set, I run it and require `Look` to equal `before`. If it does, the run counts as `partial`; if not, it is still `neither` and fails. Scenarios without `TakeBack`, such as the removals, keep the strict rule. For the data-folder install, `TakeBack` calls `RemoveByRecord` with "b.qvr". For the OpenMW install it calls `RemoveFor(b, root)`. I also considered adding "after removal" as a third legal state, but that would let a half-applied removal pass. Tying acceptance to a successful take-back only tests what we actually promise. The printed summary gets its own "partly installed as recorded" count, so the numbers stay readable.

When a state really is neither, the failure message needs to say what it saw. A `Describe(State)` helper prints the record keys, each file with the first 12 characters of its content, and the configuration text. That makes a broken sweep diagnosable without re-running it by hand.

Two things stop the sweep from covering every operation today. First, the data-folder install goes through `Install`, and the OpenMW `InstallFor` does `EXPECT_TRUE(Ok(arc2.OpenArchive(pack)))`. When the injected failure lands on the archive open, that is recorded as a test failure rather than a failed command. I add `TryInstall`, which opens its own `Archives` on the same temp folder and returns false if the open fails. `InstallFor` gets the same early return. Second, the OpenMW `Look` compares the config file verbatim, and the config names folders below the root. Each sweep root has a different path, so before and after never match across roots. I replace every occurrence of the root in the config text with "ROOT" before comparing. Edge case: the root must not be a substring of itself after replacement. "ROOT" cannot contain an absolute path, so the loop ends.

`ACancelledInstallIsRolledBackWhole` leaves this file. The install report is gaining a `Cancelled` flag, and that behaviour probably belongs with tests that check the flag; I still need to confirm it is covered there. In `TwoProgramsAtOnceInOneDataFolderLoseNothing` I brace the bodies of the two `if` statements that wrap `ASSERT_TRUE`. The gtest macros expand to if/else, and an unbraced outer `if` invites dangling-else warnings.

Alongside this, the engine needs to clean stale work files in the `AlsoLock` folders on recovery. A killed config edit otherwise shows up as leftovers, which the sweep counts with `Leftovers` and expects to be 0. What the test should pin down: every kill and every failed operation ends as before, as after, or as a recorded partial install that its removal returns exactly to before, with no work files left behind.